The stage-thread setting lives under the calc numerics area, yet the library code, benchmarks and tests also reach for it. That ties non-calc code to calc internals. It should sit in a shared core location with its own namespace, so every user depends on core and not on calc.

In this library source file, AllocateSolutions checks StageThreads() > 1 to decide whether to allocate heldRows. SolveAllK uses the same check, along with heldRows.rows() != 0, to choose between SolveKPointsInRounds and SolveKPointsInOrder. Both calls go through numerics:: and include calc/numerics/stage_threads.h. The library only needs the thread count, but that include pulls it into calc's numerics area. I'm moving the header to core/threads/stage_threads.h and putting its functions in a threads namespace. The outflags header probably moves to core/run in the same way, under a run namespace.

I'm not leaving a forwarding header or a namespace alias in numerics. Either would keep the old coupling alive and hide stale users. Every caller has to change together. That means this file, the two byte-for-byte determinism tests (which now pull in run and threads instead of numerics), and the benchmarks that call SetStageThreads. This is a pure rename, so behaviour must not change, and the existing determinism tests across thread counts are the check. I still need to search for any remaining numerics:: references or old include paths.